The lip template tests and authoring helpers name every `LipTemplateSpec` value plain `spec`. This file is full of specs: lip map specs, template specs and the `specFailure` helper. A reader can't tell at a glance which object a line touches, for example `spec.lipMap->W` next to a separate `LipMapSpec map`. The same vague name appears in the shared JSON writer and its header. The variables that hold a lip template should be named for what they are. The JSON produced and every test outcome must stay exactly the same.

Today the test file builds a diamond outline in `diamondTemplate()` and fills in `canvas`, `featherPx`, `uCanon` and `lipIdx`. Several tests take that value, attach `twoAnchorMap()` as its `lipMap`, and pass it to `ko::authoring::lipTemplateJson` and then to `LipContour::fromTemplateJson`. `LipDelivery::mapTemplate()` goes further: it swaps in a 24-vertex ellipse and fills the map's `W` and `b` rows from each `uv` in `uCanon`. In every case the template object is a local called `spec`.

That name is too general for this code. `LipMapSpec` is its own type, a lip map can be held separately, and `specFailure` takes a callback over a `LipTemplateSpec&`. So `spec.lipMap->canvas.reset()` or `spec.lipMap->W.push_back(...)` makes you stop and check which spec is meant. The fix is only a name. In this file and the authoring-side callers the local becomes `lips`. In the renderer-side and batch test helpers, which treat it as the file that goes into the bundle as `lip_template.v1.json`, it becomes `lipFile`. I am not renaming the type `LipTemplateSpec` itself. It is shared across authoring, test helpers and the demo, and changing it would touch far more code for little gain. Renaming the variable is enough to make the reading clear.

The serializer `lipTemplateJson` and its declaration in the header also take a parameter called `spec`. I'll rename that to `lips` as well, so the declaration, definition and callers all read the same way. A parameter name in a declaration has no effect on callers, so this changes no interface. Inside the definition, every read has to move together: `format`, the optional `edge`, `canvas`, `featherPx`, each `uCanon` pair, `lipIdx`, the optional `lipMap`, and the `composeV2` emptiness check and its pass to `composeJson`. A missed one is a compile error, not a silent change, so the compiler catches any gap. The demo's `lipTemplate(r, director)` builds the feather from `kLipFeatherAt512 * r.crop / 512.0` and pushes `composeV2Entry`. It gets the same local rename.

The edge cases are name collisions. Wherever I introduce `lips` or `lipFile`, I need to confirm nothing in scope already uses that name. That means members of the `LipDelivery` and `RendererLips` fixtures, free functions in those test files, and anything in the helper namespaces. If something did share the name, it would shadow quietly or fail to build. I also keep the name `specFailure` and leave the lambdas passed to it alone, though its local becomes `lips` like the others. Their parameters can keep whatever they are named now, and renaming the helper would spread the change with no clarity gain. Some declarations stay untouched, such as `LipMapSpec map` in `outlineTemplate`, because they already say what they hold.

Nothing else in behaviour should move. The JSON text must be identical, because the serializer's string building is untouched apart from the identifier. The refusal messages that `templateFailure` compares against depend on that text, so they also come through unchanged. Other files that build lip templates under the old local name would probably benefit from the same treatment. They still need a look, but they are not required for correctness.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers `LipMapRefusalsInOrder`, `AcceptedTemplatesAndMapShape` (canvas `kN`, feather 4, vertex count 4, map presence), `PolygonThroughTheLipMap` with its expected anchor means, the delivery fixture, and the renderer tests that open bundles from these templates. Any difference there would mean a rename slipped onto the wrong object.